Credit names in a programme's extras are stored by interning each one into the guide's shared table of texts. Nearly every name is distinct, so interning buys only a few bytes per name. It makes reading a guide noticeably slower, though, because every name has to be looked up in that table. Credit names should be stored so that reading stays cheap. Roles and rating systems, which do repeat across programmes, should keep being shared.

Right now `KeepExtras` writes each credit's name with `PutId(packed, texts_.Intern(credit.name))`, and `ReadExtras` resolves it with `texts_.Text(TakeId(at))`. A role that the format does not name is also interned and read back through `texts_`, and that can stay. Interning pays only when programmes share a text, and names rarely repeat. So the table grows with one-off entries, and reading spends time resolving ids for almost no saving in space. I will write the name inline with `PutText` and read it back with `TakeText`, the same length-and-bytes form the extras already use for other texts. That keeps the entry self-contained. Any other scheme, such as a per-programme dictionary, would be overkill.

The enum comment also has to change. It should say that numbering is for texts nearly every programme repeats (rating systems, unnamed parts), and that names are written out. This changes the byte layout of credit entries, so extras written the old way cannot be read the new way. Whether a stored guide format version needs a bump still needs a look. A test should round-trip credits both with a known role and with an unnamed role, and check that the name and role come back exactly, including an empty name.